When the program quits, work that is still waiting on a timer is lost. One example is a quick move of an event whose save is delayed so its rows can animate first. The application should announce that it is about to end, both to its delegate and to any interested observer, so that pending work can be finished before exit.

Today Application moves its delegate through becomeActive, resignActive and enterBackground, and only resignActive also posts a notification on the default NotificationCenter. Nothing marks the end of the program. The week scroller is about to gain delayed work such as the quick-move save, the restore-move timer and the reopen-list timer, and that work would be dropped if the event loop ended first. I want a terminate() that the process entry calls once its event loop has finished. It should tell the delegate through a new willTerminate hook, with an empty default like the other hooks, and then post willTerminateNotification. Observers such as WeekScrollViewController can listen for that notification without depending on the delegate.

The existing name is a const char* that has to be wrapped with QString::fromLatin1 at each post. I'm turning both names into static inline QString constants, which means the header needs to include QString. The delegate hears first and the notification follows, the same order resignActive uses. With no delegate set, terminate() should still post. A test should check that order, check that the notification's sender is the application, and check that the resign-active name keeps its text.